The sheet image loading test sits inside a fixture class whose only job is to serve one test. Its set-up and its Load helper live apart from the assertions they support, so a reader has to jump between them to see what PNG is on disk and what JSON each check writes. The indexed PNG is also built one field at a time. I want this to be a plain, self-contained test that reads top to bottom, like the other sheet tests being simplified, and that checks exactly the same successes and failure messages as it does today.

Today SheetImageLoad is a testing::Test subclass. Its SetUp writes a 4 x 2 RGBA sheet to art/sheet.png in a ts::TempDir member. Its Load method takes a meta fragment, a CSheetImage, a CSheetFailure and an x offset that defaults to 2. Load writes art/walk.json with a single 2 x 2 frame at that x, runs LoadSheetJson, and then runs LoadSheetImage only if the JSON loaded. Exactly one TEST_F uses the class. Every call passes the same image and failure objects, so those parameters add nothing but noise, and the fixture machinery hides the setup the assertions depend on.

I will turn it into a plain TEST. The temp dir and the pixel loop that writes sheet.png move to its top, followed by the image and failure. A local lambda, load, takes the meta string and an x that still defaults to 2. It captures dir, image and failure by reference and returns LoadSheetJson(...) && LoadSheetImage(...). The && short-circuits exactly as the early return did, so a bad JSON never reaches the image loader. A free helper function would still have to be passed the directory and the two out-parameters, which is the clutter I am removing. Keeping a fixture for one test is the indirection I want gone. One other test file in this round is doing the same thing: it inlines a single-use helper and drives new through the kit runner.

Capturing image and failure by reference matters for the assertions. The test reads failure.what and failure.file after each call, and checks image.GetWidth() after the size mismatch to confirm that a failed load leaves the image empty at width 0. Because the lambda writes into the very objects the test inspects, those checks behave as before. The json path is still the return value of dir.Write, so failure.file still compares equal to dir.Path("art/walk.json").

For the indexed PNG, I want to replace the field-by-field ts::PngFixture with one aggregate initializer: {3, 8, false, 2, 1, {0, 2}, {kRed, kGreen}, 0, {}}. This is the risky edge. Aggregate initialization is positional, so I must check the real member order of PngFixture. I need colourType 3, width 2, height 1, samples {0, 2} and palette {kRed, kGreen} to land in the right fields. The 8 and false are probably the bit depth and a flag that sit between colourType and width. The trailing 0 and {} must equal the defaults the old code relied on. If any of those defaults differ, the PNG changes and so does the failure message. If the struct has default member initializers, I also need a C++14-or-later standard for this to stay an aggregate; that is worth confirming in the build settings.

Nothing outside this test changes because of it. No production code is touched, and the helpers ts::MakeRgbaPng and ts::MakeTestPng and ts::TempDir are used as before. Every m_dir reference becomes dir, and the Load calls shed their image and failure arguments. The one call that passes x = 3 keeps that argument.

The test should still pin down every behaviour it pins now. The described sheet loads, with width 4 and the pixel at (3, 1) equal to {7, 0, 0, 255}. A missing image names both the JSON file and the full missing path. A meta.size mismatch reports both sizes and leaves the image empty. Without meta.size, a frame at x 3 is reported as reaching past the 4 x 2 sheet. A non-PNG file reports "not a PNG file" against its own path. An indexed pixel with index 2 beyond a two-entry palette is reported as such. If all of these messages hold unchanged, the refactor has kept the test's meaning.